Several sources no longer match what the project's configured formatter produces. Short functions that fit within the column limit are split over several lines, while others run past the limit on one line. Include order and trailing-comment alignment have drifted too. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour. The settings store and registry file is one of them.

In the settings store source, the bodies of `normalizeKeyPath` and `TRegistry::GetKeyNames` are each a single return statement, yet they are spread over four lines even though they fit on one. `TSettingsStore::filePath` has the opposite problem: its one-line form runs past the limit. The return in `isBelow` wraps in a way the formatter would not choose. It should break before the `||` and then indent the parenthesised conjunction under it. None of this is a bug. It is drift, and other files show the same pattern, plus an unsorted include block and an unaligned trailing comment.

I would rather run the formatter over the affected files than adjust lines by hand. Its output is deterministic, so a later run leaves these files unchanged. Hand edits would probably just move the drift somewhere else. I will not touch any wording, names or logic, only whitespace and line breaks.

The one point to check carefully is `isBelow`. Its meaning must survive the rewrap exactly. It returns true when the path is empty, or when the section is strictly longer than the path, starts with it case-insensitively, and has a backslash at index `path.size()`. The grouping parentheses stay where they are, so that holds. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.